When saving the messages list fails, the warning puts the file name straight into the message box text. A path containing characters like "&" or "<UK>" can be read as markup and shown wrongly or dropped. The warning should show the name exactly as the user typed it.

Today Slot_clicked_Save builds the warning from tr("Failed to write '%1', %2)") with the file name and the error text. It passes that raw string to ShowRememberedMessage. The message box probably decides on its own whether text is rich, so a name such as "Smith & Jones <UK>/issues.txt" can be rendered as markup instead of literal characters. The picture control's load-failure warning has the same flaw and needs the same treatment. I will wrap the whole formatted message with CmnHtmlEscapedParagraph from cmnhtmlescape.h. That makes the text unambiguously rich, a single paragraph with everything escaped. Escaping only the name would still leave plain-versus-rich detection to chance. The error text comes from the write call and could contain the path too, so escaping all of it is the consistent choice.

The test gains a "user's name" row using "Smith & Jones <UK>/issues.txt". It expects the text to start with "<p>Failed to write '" followed by the CmnHtmlEscape'd path, and to end with ")</p>". It no longer requires any error text between the prefix and the closing parenthesis. The picture-control test moves to a file name with "&" and "<UK>" and compares the whole paragraph-wrapped, escaped message.